Back navigation on the shelf page only works when the page itself has keyboard focus or receives the mouse press directly. Escape, the Back key or the mouse back button pressed while a child widget such as the banner slider has focus or sits under the cursor gets lost. Back should behave the same across the app: leave "see all" mode first, then go back a page.

Right now ShelfPage overrides keyPressEvent for Escape/Key_Back and mousePressEvent for Qt::BackButton, and both call requestBack. That does nothing without a controller, and otherwise either hides the see-all section or calls NavigationService::current().back() itself. This depends on the event arriving at the page, which it often doesn't: children consume keys, and BannerSlider's mousePressEvent simply returns for non-left buttons without ignoring the event, so it never propagates. Navigation already has a central path through RootInputFilter, which recognises back keys, and NavigationService::requestBack, which asks the current page through BackRequestHandler::handleBackRequest before calling back(). So I'll drop the local overrides and the QKeyEvent/QMouseEvent includes. I'll turn requestBack into handleBackRequest, returning true only when it consumed the request by hiding the see-all section, and false otherwise so the service does the actual back(). The page probably needs to inherit BackRequestHandler in its header.

BannerSlider should also ignore non-left presses and releases so they propagate. Pressing while loading still returns early without a swipe. Tests should check three things. Escape with focus in a child exits see-all mode without popping the page. A second Escape navigates back. A mouse back button over the banner reaches navigation.